The document tree in the main window shows its five root groups and the documents under them without the icons users expect. Each root (unprocessed, error, unsent and the others) should show its own group image in a fixed order, and every document entry should show the document image, so the tree reads the same as before.

The test already builds the tree, checks that the five top-level roots come in a fixed order with their counts and newest documents first, and checks that none start expanded. It does not look at icons at all. Roots and document items probably come up with no icon, or with one that does not match the shared icon set. The wanted mapping is simple: roots take images 3 through 7 in their top-level order, and every child document takes image 1. I want the tree and the test to draw on one icon source, which I reach through a PeppolIcon lookup in ui/TrayIcons.h, instead of building icons on their own.

In the loop over the five roots I add a SCOPED_TRACE so a failure names its index. I compare QIcon cacheKey values, which passes only if the same cached icon object is reused. That means PeppolIcon probably needs to hand back a stable, cached QIcon per index, and DocumentTree has to set icons from it rather than building new ones. Roots with no children, such as unsent, still get their root icon checked.